The ship can end up over the cockpit frame. The rules we write to "Hud Collision.ini" assume plain one-step moves against a box-shaped frame. Holding left Shift makes steps longer, and a weapon's kick (the Hydra's launch) adds more. One push back then does not undo the move, and the ship's pictures end up over drawn parts of the rails, pods or console. The written rules should keep every picture of the ship off the frame's drawn pixels whatever keys are held. They should still leave the ship all the room the frame's art actually allows.

Today `hud_rules(steps)` builds one rule per edge from fixed layout constants. The rails come from `kRailW`, the pod tops from `kPodTop - kShipH`, the console from `kConsoleTop - kShipH`, and the notch from `kPodW`. Each rule pushes the ship back by one plain step from `speed.ini`. The file also carries its own copies of the game's per-frame logic, `apply_hud_rules` and `apply_field_bounds`, so the rules can be tried before they ship. That copy only knows plain steps, so it cannot show the real failure.

There are two causes. First, a frame's move past an edge can be longer than a plain step. The controls add `kShiftSide` sideways and `kShiftDown` downwards while Shift is held, and a kick can add up to `kMaxKickDown`. A single rule that pushes back one plain step leaves the ship part-way into the frame. Second, the edges are boxes, while what must not overlap is drawn pixels. The ship's pictures and the frame's art do not fill those boxes, so the constants are wrong in both directions: too tight in some places, too loose in others.

I will find the limits from the art itself. `cockpit_limits` lays every frame of the framework sets into one mask and every player picture into another, using the same keying as the frame writer. Summed-area counts make the common "box is empty" case cheap. Where the box is not empty, a per-pixel check tests only the ship's drawn pixels. From there the rails are found by walking in from the field bounds at a middle row. The pod line is the lowest y where every x between the rails is clear. The console line is walked down at the centre column. The notch widens while whole columns are clear from the pod line down to the console. For pushing back, I considered one rule with a bigger shift, but the rule format only pushes by the step the game uses. So I repeat each rule `copies` times, `ceil(longest move / push step)`. The header notes that a rule acts only while the ship is still past its edge, so the extra copies are harmless once the ship is back.

Directions matter. The left rail pushes right, so its count is the left Shift move divided by `steps.right`, and the reverse for the right rail. The downward edges divide the Shift-and-kick move by `steps.up`. The pod-top corner rule is now offset by the full Shift side move instead of a plain step. That way a ship sliding in from the middle goes back sideways rather than being lifted. When either mask is empty, the limits come back zeroed rather than crashing. Frames of differing size are combined over their common area. A ship with a drawn pixel outside the frame counts as not clear.

Callers must change too. `write_art` builds the sets once and passes `cockpit_limits(sets)` in, and the header gains `Limits`, the Shift and kick constants, and the new signature. I drop `apply_hud_rules` and `apply_field_bounds`. The tests should drive the game's own input step and rule pass instead of a second imitation that can drift.

Tests should pin down three things. The shipped ini must equal `hud_rules(read_steps, cockpit_limits(build_all_sets()))`, compared field by field. The rules must follow a `speed.ini` with unequal left and right steps, so a swapped push direction shows up. Finally, a run through the game's rules with any keys held, Shift included, must never let a ship picture touch a drawn frame pixel, while every position the ship could reach before is still reachable.